When a picture fails to open, Kelvo only says "読込に失敗しました" and does not say which file failed or why. The message should name the file and give a specific reason, such as a file that is too large, not a BMP, cut short, or rejected by the plug-ins. That way users know what to fix, and the current picture should stay open.

At the moment LoadDibFile and ReadDibFile only return a null HGLOBAL. ReadDibFile returns null for several different problems: a GetFileSizeEx failure, a file shorter than 14 bytes, one larger than kMaxBmpFile, a mapping that fails, or a PlanBmpRead that rejects the data. OpenPictureFile therefore cannot tell these cases apart, and ShowLoadFailed shows the same fixed text every time. The plug-in path has its own one-off message, used only when the helper is missing. My plan is to have both loaders also report a LoadFailure through an optional out-pointer that defaults to nullptr. Existing callers then still compile, and callers that need the reason can ask for it. I prefer this to a wider return type because the HGLOBAL result stays as it is.

Inside ReadDibFile, a file under 14 bytes cannot be mapped usefully, and an empty file cannot be mapped at all. So I will read those few bytes directly and pass them to PlanBmpRead, which lets "not a BMP" be told apart from "cut short". The plug-in side keeps its last reason in g_lastFailure, because its export can only return null. Tests should pin down each BMP status and each file error to the right reason, and check that the message still starts with the old words and still uses the old caption.